The curves setup code routes all of its console work through the curves I/O helpers: the rule separator, printing lines, menus, error and warning boxes, and the checks on which interaction mode is active. Menu headers and footers are also written by hand through the banner routines. These helpers are general console and setup-mode concerns, not curve-specific ones. Other parts of the program cannot share them cleanly, and the mode checks rest on bare literal comparisons such as 4 or 5. The curves setup should use the shared console facilities, and its screens and behaviour should stay exactly as they are.

The curves files today take `out`, `rule`, `menuChoice`, `error`, `warning`, `warningOutdated`, `editing` and `source`, together with the `Source` enum, from the `curvio` namespace. On top of that they call `submenuhead` and `menutail` from the banners header to frame a screen. In `scall`, the reset condition is written inline as `inter == 4 || inter == 5`. Whether the interactive menu runs depends on `curvio::editing(inter)`. The summary puts together its own head, body and tail, and the initialise banner its own head and body. None of this is specific to curves, so the console pieces belong in a shared console layer and the mode logic belongs in a setup-mode layer.

I plan to include a console output header and a setup-mode header. `using curvio::out` becomes `using con::out`, and `using curvio::Source` becomes `using setupmode::Source`. Every `curvio::rule()` turns into `con::rule()`, and every `curvio::menuChoice` turns into `con::menu`. The error and warning calls move the same way. `curvio` keeps what is genuinely curve-specific, such as `fit`, so the `curves/curvio.h` include stays. I am also moving the `curves/family.h` include in with the other project includes instead of leaving it at the top. That is only ordering.

In `scall` I want the mode tests to carry names. The 4-or-5 reset check becomes `setupmode::resets(inter)`, and the editing check becomes `setupmode::showsMenu(inter)`. I could have left the literal comparison alone and only renamed the editing call, but then the knowledge of which modes reset would still sit in every caller. A named predicate keeps that rule in one place. I am leaving the `inter == 6` summary branch inline as it is. It is a separate path, and whether it deserves its own predicate is a question for another time. I need to confirm that `resets` covers exactly modes 4 and 5 and nothing else, or initialisation would quietly change.

Two spots use the hand-rolled framing. In `summary`, the head call, the loop over `out`, and the tail call become a single `con::menuFrame` with the header id, a lambda that prints the lines, and a default `MenuEnd`. In `initialise`, the head call followed by `out` becomes `con::headed` with the one banner line. The point is that callers no longer have to pair head and tail correctly on their own. I have to check that the default `MenuEnd{{}}` produces the same footer `menutail()` did. I also have to check that `headed` prints its body directly after the header and does not add its own footer, because `initialise` keeps prompting after the banner.

The other curves files, for running point, levels and fixed parameters, need the same namespace changes. They have their own `Source` switches, `editing` checks such as the `scptnp(n, ...)` argument, and error and warning boxes. They can all move together, so no user of the old `curvio` names is left behind.

For tests I want golden output comparisons. I would capture the summary screen for mode 6 and the menu screen, checking rules, headers and footers line for line. I would capture the initialise banner, and the error and warning boxes from the level and running-point calculations. I also want mode-driven checks. Modes 4 and 5 must trigger initialisation and no other mode should. A menu must appear only in the modes where it appeared before. Choice 99 must still leave the loop.